The command line needs the same chapter edits the window's Edit menu offers: --shift, and --min-length to drop chapters shorter than a number of seconds. Both should follow one set of rules and one form of refusal on either side. A mistyped value should stop a run before any input is read. A conversion that runs several edits in turn must still know which chapter of the source each remaining chapter came from, so that a later failure names the right one.

ParseShift already lives in the core, but the rule for a minimum length does not. It sits in the window code as MinimumSeconds, which requires a decimal from 0 to 1e9 and refuses with "cannot drop chapters shorter than …". ApplyChapterEdit also lives there and passes no kept_from. The command line cannot reach either. I am moving both into the core beside ParseShift, as ParseMinLength and ApplyChapterEdit. ApplyChapterEdit takes a kept_from pointer that it hands on to ShiftChapters or DropShortChapters, so the command line can chain edits and map positions back to the chapters as loaded. The window file then drops its copies.

To refuse early I am adding CheckChapterEdit. A shift given in frames can only be judged against the output rate, and that rate may not be known before the input is read. So the check calls ParseShift with the largest double as the rate. For a frame count, that tests only the form of the value. The real limit is enforced when ApplyChapterEdit runs with the actual rate, before anything changes. For consistency, ParseShift's refusal now quotes the text through QuotedText instead of wrapping it in raw quotes. The min-length refusal becomes "cannot use --min-length …". That wording now also reaches the window, which probably deserves a look.

Tests should cover several points. ParseMinLength accepts 0 and 1e9, and refuses a negative value, a NaN, anything above 1e9, and non-numbers. CheckChapterEdit accepts a frame count that is large but well formed, while ApplyChapterEdit with a real rate refuses it and leaves the title unchanged. kept_from must also come out right across a shift followed by a min-length edit.